The overlay helpers that only write overlay facts take the whole interactive app and carry a loop-thread annotation they don't need. That hides what they touch and makes them awkward to reuse or test. They should take just the overlay state they actually write.

In the theme selector code, publishFacts takes InteractiveApp& and is marked REQUIRES(ia.app.loopThread). All it does is copy the filtered theme count into ia.app.overlay.facts.themeCount. Because the signature asks for the whole app, every caller has to pass ia, and the annotation claims a thread requirement the body never relies on. I'm narrowing it to OverlayState& and dropping the annotation. Both callers, openThemeSelector and themeOverlayKeys, will pass ia.app.overlay, and they keep their own render requests. I'm not moving the fact-publishing into a shared header: each file's facts differ, since the theme count here is not the provider count or the masked-input flag set in the login code.

The same narrowing is needed in the sibling files so they stay consistent. The login publishFacts and prompt closing, the trust dialog's closeDialog, the model selector's publishOverlayFacts, and the MCP showRows, which also needs the render cache, probably all go the same way. Behaviour should not change. A test can build an OverlayState with a filtered theme list, call the helper directly, and check themeCount against that list's size.